Length boxes should accept feet and inches as well as plain numbers, for example 10' 6". Today calculateSection reads every input as a plain number, so such a text counts as 0. Nonsense inputs also need a clear reason instead of a silent zero, such as a stair with no step or a post larger than its hole.

Right now calculateSection fills ShapeValues itself, calling numtext::valueOrZero on each input text. calculateSection never asks an input's unit, so 10' 6" comes out as 0. I want one place that turns a text into the number it stands for in the input's unit. It asks Shape::unit for the unit under the size option and hands Feet and Inches to lengthtext::parse. Steps and anything else go through plain numtext::parse. InchesOrFeet should not occur, since unit() already resolves it from the option. Around that sits a loop that builds ShapeValues with value_or(0.0), so unparseable text still counts as 0 as before. calculateSection and the new problem check both use that loop, which keeps them from drifting apart.

The problem check returns None for an unknown code or a shape with no problem function. The entry panel probably needs to show its result, which I still have to check. Tests should cover plain numbers, feet-and-inches in both units, and a shape code with no problem function.